The solver test tables have collected cases that repeat paths other rows already cover. That makes the suite longer to read and maintain without catching anything more. In the refusal table, drop any row that tests nothing new, and keep every distinct way a call can be refused.

In RefusesBeforeWriting, each row calls one operation that must throw and checks that the watched object is left unchanged. Two rows give lu.ForwardBackwardPass the same pivots and the same negative right-hand side, with watchNegative as the watched object. They differ only in the last bool argument, which is probably the transpose flag. The negative argument is most likely refused while the arguments are validated, before that flag affects which solve runs. If so, the true row adds no coverage. I still need to confirm in ForwardBackwardPass that the check comes before any branch on the flag. If it does not, the row stays.

I could instead run both flag values for lu, sym and d. That would add rows, which works against the goal. I keep the false row because the sym and d rows also use false. After the trim, the table still requires lu, sym and d each to refuse the negative input and leave watchNegative untouched. It also still covers the empty cases and PermuteRowsInPlace.